The table-size limit is only tested on a fresh start, never on a rescan that follows a smaller one. I want the language-scan tests to check that a later scan of a folder holding more catalogues than the table fits still stops at the table size.

Right now the language tests are split in two. OnlyCataloguesThatLoadAreListedAndFoundByExactCode scans with no folder, lists only catalogues that load, matches exact codes, and rescans after de.tra is deleted. TableStopsAtItsSizeWithMoreFiles writes 27 catalogues and scans from a clean fixture. So the cap is only ever hit on a first scan. Nothing checks that a scan over a table already holding entries, such as en:English, rebuilds it and still caps at its size. I will merge the cap check into the first test, right after the de.tra rescan, and rename the test to ScanListsWhatLoadsUpToTheTableSizeAndFindsExactCodes to match.

Before writing the 27 catalogues I have to remove the whole lang folder. Otherwise the leftover en.tra makes 28 files, and the expected entries would depend on which files the scan reads first. I still need to confirm that write_catalogue recreates lang when it is missing; if it doesn't, the new step fails for the wrong reason. The existing assertions after the 27 files should carry over unchanged. They should still show the table full at its size and no trace of the earlier en entry.